The look menu's tooltips, such as "Night: dark grey with teal", come from a fixed table of English strings, and no translation can reach them. The rest of the app is being made translatable, so these descriptions of the eight looks should be picked up for translation along with the other user-facing text and shown in the user's language.

Right now lookNames in the Look class is a constexpr std::array of eight plain const char* literals. The constexpr table has to stay a compile-time array, so I can't call a translation function inside it. Qt's answer is QT_TRANSLATE_NOOP. It leaves the literal unchanged in the array, but lupdate can now extract it under an explicit context. I use the "corvid::Text" context, the same one the parameter table now uses, so every string lands in one catalogue. I include QtGlobal for the macro. Wrapping each name in its own macro also puts one string per line, which replaces the old two-per-row layout.

The strings only get marked here, so they still need translating at the point of use. Wherever the menu tips read lookNames, probably in the view, the code has to pass each entry through a tr call with that same context, as ParameterModel does with corvid::Text::tr(info.name). That call site still needs a look. A test should check that lookNames still has styleCount entries with the same text, and that lupdate extracts all eight under "corvid::Text".